When a certification prints but marking it printed fails because another desk restored the district's data during the print, the clerk is still told the certificate "is recorded". The restored data may not hold that record. The message should drop that claim in this case, so the clerk isn't misled.

In cmdPrint_Click, MarkCertificationPrinted runs after the print job, outside the posting that recorded the certificate. Any DbError it throws produces the same message: the certificate "was printed and is recorded, but could not be marked as printed", followed by error.userText(). That holds for ordinary failures. If another desk restored from a back-up while this one printed, though, the data now in place may not hold the record at all, so "is recorded" is false. The error can already tell this case apart through restoredAtAnotherDesk(). I'd rather branch on that flag than on the message text. I'll keep one format string and fill a slot with " and is recorded" or nothing, so the wording stays identical for other errors. A comment should say why the slot exists.

A test should print with a restore at the end of the print job. It should expect "Certification # 1 was printed, but could not be marked as printed: " followed by the restore text and "Nothing was changed.", find the certificate still not marked printed with the data equal to the back-up, and then confirm that Reprint prints it and marks it.